The analysis code carries its own energy calibration type, a struct of three floats, next to the shared mca::EnergyCalibration. Every caller has to convert back and forth, and the peak search, the calibrate command and the Qt dialogs each keep their own copy of the coefficients. The peak-search entry points should take the shared calibration type directly. Reported A, B, C values and keV widths must stay exactly what the status record holds.

Today peakLimitNote and searchWholeSpectrum take an analysis::EnergyCoefficients, a plain a, b, c float struct that builds an mca::EnergyCalibration on demand to compute energies. In searchWholeSpectrum the energies already go through energy.energy(ch). The FWHM widths, however, are formed as energy.b * fwhm[k], which reads the linear coefficient straight out of the struct. Once the parameter is an mca::EnergyCalibration there is no b member, so I need another way to get keV per channel.

The header is dropping EnergyCoefficients for the record-backed calibration. It is adding recordABC, which returns the record's A, B, C as floats, or zeros when the polynomial cannot be stored in the record. I'll use recordABC(energy)[1] as keV per channel. That keeps the widths bit-identical to the old float multiply. I won't ask the calibration for a derivative or slope: for a quadratic that depends on the channel, and it would change the FWHM fit inputs. I read B once, before the loop. The analysis only builds record-representable calibrations, so the zero fallback should not occur here. If it ever did, the widths would all be zero, and CalcFwhmFit's handling of that probably still needs a look.

Both functions need their signatures changed in the header. The callers (runPeaks, the calibrate report, the dialogs) are switching to the same type. A test should check that a search with a known calibration gives the same energies, widths and FWHM coefficients as before, and that the limit note prints the same keV text.